The `bot GAMES` command only plays games by clicking controls, so keyboard play is never exercised. Users want to say `bot GAMES keys` to have the bot play the same games with the keyboard alone. That would catch key handling that breaks where mouse play works.

Today the `bot` branch of Session::execute accepts exactly two words, a positive game count, and returns "bot needs a number of games, 1 or more" otherwise. When live, it calls runBot with the program, count, stream and violation string. Inside the bot, every click and menu choice is a direct p_.click or p_.menu. I am routing those through a new press and chooseMenu that in keyboard mode send the keys instead. A keyboard flag on Bot and a defaulted `keys` parameter on runBot carry the choice, so other callers are unaffected.

Here I let the command take an optional third word. It must be exactly "keys", and anything else is rejected. The size check becomes 2 to 3, and the error message gains the new form so users learn the syntax. I pass `w.size() == 3` as the flag, which is sound only because the validation already required w[2] to be "keys". botViolation_ is still cleared first. Tests should pin down four things: `bot 3 keys` runs in keyboard mode, `bot 3` still clicks, and both `bot 3 foo` and `bot 3 keys extra` give the new message.